The C++ sources are formatted inconsistently. Some short member functions sit on one line while others are expanded, and several call sites and tables are wrapped at different widths. I want the whole tree to follow one formatter style so a format check comes back clean, with no change in behaviour.

Right now `CollisionTracker::ttl()` and `setTtl()` are written as single-line bodies. They load and store `ttl_` with `memory_order_relaxed`. Elsewhere, functions like `lastPathComponent` and `absolutePath` use the expanded form. `Policy::collisions()`, `Policy::evaluate(const HookEvent&)` and `RuleSuggester::dismiss` have the same one-liner shape. The tests and the string tables in the suggester are wrapped at a narrower width than the rest of the code, which points to a wider column limit. So I will run the formatter over every file instead of fixing only this one, and the whole tree ends up in one state.

Only whitespace and line breaks move. The atomic loads and stores keep their relaxed ordering, and the case tables keep the same entries in the same order. The benchmark counter edit in the same batch is the one real semantic tweak, and it needs a separate look. To verify, everything should build, the existing tests should pass unchanged, and a dry-run format check should report no differences.